TablePart exposes its hook set as a public field that any code can read or overwrite at any time. Windows, tests and the part itself all reach into it freely. The hooks should be given to the part once, before it starts, and never changed afterwards. Callers that only need to know whether the window deletes rows its own way should be able to ask that without seeing the hooks. This keeps a part's behaviour fixed after setup.

Right now `TablePart` has a public `PartHooks hooks` member. Windows like the dossier catalog fill it in place through `DossierPart().hooks.…`, and the conformance tests peek at `part().hooks.deleteRows` to decide whether to skip the delete-loop and delete-keystroke checks. I'm moving the hooks into the private state and making them write-once. A window builds its own `PartHooks` and passes it to `SetHooks`, which throws `std::logic_error` on a second call or a call after Init. A narrow query, `DeletesItsOwnWay()`, reports whether `deleteRows` is set.

Adding a plain getter for the hooks would be simpler, but it would leak the whole struct again. The tests only ever needed that one yes/no. So both skips in this test file switch to `DeletesItsOwnWay()`, and their skip messages stay as they are. Every window that sets hooks also has to change, so each one builds a local `PartHooks` and hands it over.

A test should pin down three things. A second `SetHooks` throws. A `SetHooks` after Init throws. `DeletesItsOwnWay` is true exactly when `deleteRows` was given.